The incremental update runs each leaf against the module tree that is already on disk, and saves the repaired tree only at the very end. The agents read the tree from the docs folder, so they never see the repaired tree. Several gaps follow from this. A leaf whose page never got written still counts as a success. Ancestor pages removed during a leaf's run are never rebuilt. The planned full rebuild is not carried out. A successful update neither cross-links the pages nor records which graph the folder now documents. The update should fix all of these. If it stops early, the folder must look as it did before it started.

Today `run_update` walks `run.plan.order` and skips empty paths and leaves without a report. It hands each leaf to `runner.run` with a single write role of `{path.back(), {"leaf"}}` and turns a `UsageLimitError` or `Interruption` into "not done" for that leaf and every later one. It writes the tree to `MODULE_TREE_FILENAME` only when nothing stopped. The agents read the tree from the docs folder, so during the whole run they see the old tree, not the repaired one. When a module run delegates and records sub-modules in that file, the final save then overwrites those sub-modules with the plan's in-memory copy. The plan's `write_roles` are computed and then ignored.

I want the repaired tree on disk before the first leaf runs, and I want the file, not the plan's copy, to be what the update keeps. I'll wrap this in a small RAII holder. It reads the old bytes, saves the repaired tree, and puts the old bytes back in its destructor unless `keep()` was called. That way an interruption, a usage limit or an exception thrown by the page store all restore the tree the existing pages were written for. After each run I reload the tree from the file so the next leaf sees what the last one recorded. If the file turns out unreadable or is not a JSON object, the in-memory tree stays as it was. `keep()` reports whether the bytes differ from the old ones, and that becomes `tree_saved`.

Stopping is now needed in two loops: the leaves and the full rebuild. So I'll fold the stop reason, the usage-limit minutes and the interrupted flag into one `Stop` value, with a helper that checks for a pending interrupt before each call. Turning a leaf's share of the record into a `LeafOutcome` also becomes a shared function. It additionally notices when a create or rewrite call happened but the last verdict on the leaf's page says it is not on disk. That case is a failure (`NO_PAGE_WRITTEN`), which matches how `generate` counts a module without its page. For the leaf runs I'll pass the planned roles filtered to pages that exist, and fall back to the leaf-only role when nothing was planned.

After the leaves, I'll regenerate every page that some run deleted with `REASON_ANCESTOR`, as long as its module is still in the tree and the page is still missing. I'll go in `doc_generator::run_order`, deepest first with the overview last. If a regeneration fails, the error is added to the leaf whose run removed the page, so the update counts as failed. For `full_rebuild`, every module page (overview included) is set aside before the repaired tree is saved, because the old tree decides which pages are module pages. Hand-written pages are never touched. Then every module is regenerated. In the settle step, a page whose module's run failed gets its old version back, and a page written anew replaces the old one. A page left unwritten is restored if its module still exists and otherwise dropped with a `REASON_REMOVED` verdict. A stopped rebuild settles nothing, so the destructor restores every page. That destructor must run after the tree holder restores, which means it has to be declared before it.

When nothing stopped and nothing failed, I'll run `crosslinker::crosslink_docs` and `docs_metadata::record_generation` with the new graph's digest. I'll also add an `on_plan` callback and a `documented_graph` helper for callers, and `line()` needs the overview stem for the empty path. The header comment should describe the new behaviour too.

The tests should pin down four things. The agents see the repaired tree from the first leaf on. A stop restores the old tree byte for byte and, in a rebuild, every page. A missing page fails its leaf. A clean run leaves crosslinks and the recorded digest, and a failed run records no digest.